In this test file, the check that the shared app-group suite holds the stored "saved at" credit is written out in full, as `platform::UserDefaults(platform::kAppGroup).storedObject(TimeManager::kSavedAtKey).isValid()`, in several tests. In one place it has to wrap across lines inside a `QTRY_VERIFY_WITH_TIMEOUT`. This makes the assertions hard to read, and each copy has to be kept in step by hand. The behaviour should stay exactly the same, but each check should say plainly what it asserts. It should also match the tidier formatting now used elsewhere in the test suite.

Right now the file already has a small helper, `storedSavedAt()`, for reading the credit from the app's own storage. The mirror in the shared suite has no such helper. That mirror is what the tunnel reads and what start-up falls back to. So the same expression appears three times: in the `letGoBeforeTheQuit` branch after the tunnel lock is released, combined with `storedSavedAt() >= since` in the test that applies storage faults, and in the final `QVERIFY` of that same test. Joined with `&&`, the combined condition spreads over three lines, and the reader has to work out what is being waited for.

I'll add a free function next to `storedSavedAt()` that returns whether the shared suite holds `TimeManager::kSavedAtKey`. I'll give it a comment saying what the mirror is for. Each of the three call sites then becomes a single short line. I'm choosing a function over a lambda or macro for two reasons. It matches the existing helper style in this file. And `QTRY_VERIFY_WITH_TIMEOUT` re-evaluates its expression on every poll, so a plain function call keeps the retry semantics. Each call still builds a fresh `UserDefaults` for `kAppGroup`, so nothing is cached between polls. That matters because the test waits for another process to write the value.

While I'm in the file, I'll build the lock path with `QLatin1Char('/')` instead of `QStringLiteral("/")`. The library side already joins its lock path that way, so this matches. The resulting path string is the same.

There is no new behaviour to test here. What must stay pinned down is unchanged. After the tunnel lets go, the mirror appears within `kStartTimeoutMs`. In the fault test, the suite file stays byte-identical and the mirror still reads as valid. Running these tests before and after the refactor should give the same outcome. The other small formatting tidy-ups in nearby files are independent of this one.